Song file naming is worked out separately in several places. The splitter and the recorder each have their own code for splitting a base path into the part before and after the song number, for recognising "stem + number + extension" names, and for finding folder and file parts. These copies can drift apart. Both tools should name and recognise song files the same way, with one shared definition.

Right now CSplitter keeps m_strStem and m_strExtension, which it cuts from the base path in ChooseOutput using SongNumberPosition. It also has private helpers FileNameOf, FolderOf and IsSongName. CheckInput has its own dot-and-slash logic for the sox hint. CRecordingControl has the same split again, plus LowestExistingSong, which scans the folder and rejects leading zeros, digits of more than nine, and non-digit characters. These copies already disagree: IsSongName puts no limit on the digit count, but LowestExistingSong caps it at nine. So the fix is to move all of it into one class that holds the stem and extension and answers Name(k), Stem(), Extension() and LowestExisting(). I will also share free helpers for the folder and file-name parts. The splitter header then holds one CSongFileName member in place of the two strings.

A copyable value type fits here, because ChooseOutput assigns it after the constructor runs. The recorder needs two instances, one for paths and one for display names. Callers still need a look: the destination check in CheckDestination uses FileNameOf(m_strStem), and the long-name check reads stem.size() and extension.size(). Tests should pin down these cases: a base with no dot, a dot inside a folder name, names with leading zeros, "/" and no-slash folders, and the unreadable-folder fallback.